The comments on the value-reading helpers in the param file loader are unclear. `ReportUnknownKind` has no explanation. The comment on `ReadScalar` talks about "one call per item instead of a virtual make and fill" and ends with "as before", which only makes sense against older code. Maintainers need these comments to state plainly what each function does now.

`ReportUnknownKind(int kind, bool element)` is declared with no comment, so a reader has to guess what it is for. From its use in the `ReadScalar` comment, it reports a stored value kind that this reader does not recognise. The `element` flag probably tells apart an array element from a named scalar entry, but I'll leave that out rather than state it. The existing `ReadScalar` comment describes the function by contrast with an earlier design, "instead of a virtual make and fill", and "as before" refers to behaviour that is no longer in the file.

I'll add a one-line description above `ReportUnknownKind`. I'll reword the `ReadScalar` comment to say what it does now: the item is made in the load's arena together with its payload, so loading it needs no virtual call, and an unknown kind is reported and its payload read as a text. This only touches comments, so behaviour, callers and tests stay as they are, and nothing else needs to change.